The round tests reach straight into the engine's shared state. They take `spaces_mu`, `held_mu` and `status_mu` by hand and edit the raw containers: they index `held[...]`, set fields on `status`, and walk `spaces`. This ties the tests to how the engine stores and locks its state. It also lets a test skip a lock by mistake. The state behind those mutexes is now guarded behind its own small owners, so these tests need to drive and check spaces, holds and round status through those owners, the same way the engine itself does. What each test checks should not change.

Today the round tests set up and inspect state by locking the engine's mutexes themselves. `NoActivatedSpaceLeavesTheLastRoundAlone` locks `spaces_mu` to clear `activated` on `spaces[0]`. It then locks `status_mu` to seed `last`, `last_changes` and `detail`. Several tests read `held` through `count`, `operator[]` and `at`. Some write to it under `held_mu` to fake a pending preview. `AnotherProcessRunningARoundKeepsThisOneOut` clears every hold under the lock. All of this assumes `spaces`, `held` and `status` are plain containers sitting next to their mutexes.

The engine no longer works that way. `sync_once` gets ids from `spaces.list()` and looks a space up with `spaces.find(id)`. It checks `held.contains` and records holds with `held.hold(id, preview)`, and `sync_space` removes them with `held.drop`. It writes the whole round result at once through `status.finish_round`. The mutexes and raw containers are gone from the engine's surface, so the tests no longer build. The fix is to make them speak to the same owners. I won't add test-only accessors that reopen the old layout, because that would bring back the very coupling the wrapping removes.

For seeding, I turn off every space with `spaces.update` and a lambda that sets `activated = false`. There is only one space, so this matches the old `spaces[0]` edit. The round status is seeded with one `finish_round` call: idle state, detail "antes", last 7, 3 changes, no conflicts. That is more than the old test set, since it also writes the state and the conflicts. It doesn't matter here, because the test expects "ocioso" afterwards and the round is supposed to leave the last round's values alone. The r2 failure test swaps its loop for `spaces.update` on `backend_kind`.

For holds, `held.hold` takes a `Preview`, so where a test used to set one field in place I build a local `Preview` first. I set `deletes = 3` for the "retido" case and `first = true` for the lock test. Reads become `held.contains(id)` and `held.find(id)->field`. I dereference `find` only after `ASSERT_TRUE(contains)` where an assert guards it. In the "retido" loop the hold is set up just before the loop and must survive, so dereferencing there is fine, and a null result would itself be a failure worth seeing. The old `held.clear()` becomes `held.drop("s1")`. That one hold is the only one the test created, so the effect is the same.

Other places need the same treatment and seem to be moving in step. The operations tests call `held.hold` and `contains`. The engine tests use `status.set_spaces`, `set_paired`, `edits.note`, `read_only.add` and `rclone.kept()`. Anything else that still touches `held_mu`, `status_mu` or `spaces_mu` will need a look once this compiles.

The tests should keep pinning down the same behaviour. A round with nothing activated leaves the last round's detail and counters as they were. A delete preview is held with `deletes == 1` and `first` false, and nothing is deleted remotely. A gated first run is held with `first` set. A held space stays untouched across rounds, keeping the preview the user was shown, until `sync_space` confirms it. A foreign round lock keeps the hold in place, and once the hold is dropped the round marks `dirty` and leaves the remote alone.